Telling whether a login failed because another program holds the database depends on matching the end of a Persian message against the engine's error text, after stripping directional isolates and a trailing period. This breaks whenever the wording changes. The busy state should be detected reliably, so users get the right advice.

Right now IsDatabaseBusy casts the exception to DatabaseError. It removes the U+2066–U+2069 isolates from message(), trims it and chops one trailing dot. Then it checks whether the message ends with sqlite3_errstr of SQLITE_BUSY or SQLITE_LOCKED. That ties the check to how the database layer formats its Persian text. The layer is about to change: engine failures now go through EngineError with the real result code, and some of them get Persian wording placed before the engine's text. The error already knows its code when it is built, so I want the error to answer the question itself. IsDatabaseBusy then becomes database && database->isBusy(), and the sqlite3.h include goes away here.

DatabaseError still needs an isBusy() that is set from the code. I still need to check that errors built from a bare message, like the test's DatabaseError(QString()), report false. The login test should build real errors: a missing file and a file of garbage bytes must not count as busy. A database that another process has actually locked must count as busy.